The LZMA2 block API in lzmaioout.h has piled up overloads. There are separate writers for default settings, for a dictionary limit alone, for full tuning and for an input stream, plus two readers, and the piece-by-piece reader sits in the same header. The API should shrink to one writer taking settings and one reader with optional progress, so callers stop picking among near-duplicates.

The diff writer calls WriteLzma2Block with kDiffDictionary as a bare uint32_t, through the overload that only limits the dictionary. That overload is going away. The remaining writer takes a Lzma2Tuning, which defaults to UINT32_MAX for dictionary_limit, and its comment now carries the dictionary note about roughly 10.5 bytes of memory per dictionary byte. I need a tuning with only dictionary_limit set. A small DiffBlockTuning() that builds one keeps both the DIFF_LZMA2_SPLIT and DIFF_LZMA2_JOINED call sites to one argument and keeps the limit in one place. A file-scope constant object would also work, but a function avoids any question of static initialization order. Every other field stays at its default, so the encoded bytes should match what the old overload produced, assuming it forwarded defaults the same way.

Other places need work too. Readers of the streaming class now include lzma2_block_reader.h. The stream-input writer's test is dropped. Any other caller of the removed overloads still needs checking. A test should check that diff blocks still round-trip and stay byte-identical to before.